The account code calls its authentication session plain "Session" and the place it keeps that session across launches a "session store". Both names are too generic. "Session" can be mistaken for other kinds of session in the program. The store holds a secret, the refresh and access tokens, so it should be named for that. The wanted outcome is clearer names for both, used the same way everywhere: the backend client, the account layer, the tests and their fakes. Behaviour must not change, and sessions already saved by earlier runs must still load.

Today BackendClient works entirely in terms of a `Session` type and a `SessionStore`. The constructor takes a `std::shared_ptr<SessionStore>`. `loaded` parses the stored text, checks that the `project` member matches `config_.projectUrl`, and builds a session from the `session` member with `Session::fromJson`. `finishRefresh` and `completeSignIn` build sessions from token responses the same way. The public and private callbacks are `Then<Session>` throughout: `session`, `refresh`, `signInWithOAuth`, `completeSignIn`, the waiter vectors in `finishRefresh`, and the lambdas in `tick`, `signOut` and `withAccessToken`. `emitEvent` and the `AuthListener` hand out `std::optional<Session>`.

The problem is only in the names. "Session" says nothing about what kind of session it is. In a program that probably has other things a reader could call a session, that invites confusion and clashing names. "SessionStore" describes the one thing it currently holds, not what it is: a place for secret material, backed by the keyring or a 0600 file. I want the type named for the authentication session and the store named for holding secrets, so neither name misleads people who read or extend the code later.

I'm doing a straight rename rather than adding aliases next to the old names. An alias would be less churn, but the codebase would then carry two names for one thing, and the old generic name would keep spreading through new code. The set of uses is small and contained: the account module, its headers and its tests. Renaming everything in one pass is cheap and leaves a single vocabulary. I'm also not touching any logic. Refresh deduplication via `refreshing_.try_emplace`, the auto-refresh threshold in `tick`, and the order of sign-out in `signOut` stay exactly as they are.

The edge I have to watch is the persisted format. The stored JSON uses the keys `project` and `session`, and those are data, not type names. They must stay as they are, or existing users would be silently signed out on upgrade. So in `loaded` only the type changes and the `j.find("session")` lookup keeps its key. Likewise, `persist` has to keep writing the same keys, which I'll check when renaming. Lambda parameter types such as `Result<Session>` in `signOut` and `withAccessToken` have to follow the rename too, or they won't compile.

Beyond this file, the BackendClient header needs its includes switched to the renamed headers, along with the `AuthListener` alias, `currentSession`, the constructor and the private declarations. `refreshing_` is probably declared there with the old callback type and must follow. Account's header changes its include, the `store` member of `Services`, and `handleAuthEvent`. The session and store headers themselves get renamed, together with whatever concrete store implementations exist, which still need a look. The test fake `MemorySessionStore` becomes a store named to match, and the test rigs and helper functions update their types and includes.

For tests, the existing BackendClient and Account suites should pass unchanged in behaviour once their types are renamed. That is the main check that nothing but names moved. I want one case pinned down in particular: a rig built with stored text in the current format, with a matching `project` and a `session` object, still yields the initial session on `start()`. That proves earlier saved sessions keep loading after the rename.